Each SIMD histogram backend (SSE2, AVX2, AVX-512) keeps its own copy of the one-pixel luma and gray formulas for the ends of rows. Each copy is a small wrapper around a shared helper. If anyone changes how a single pixel is reduced to a level, the copies have to be kept in step by hand. The single-pixel level should be defined once and shared by every backend, with the results unchanged.

Right now the AVX-512 `Luma` and `Gray` structs each carry a `static uint8_t level(uint32_t p)` that just forwards to `lumaOf` or `grayOf`. The AVX2 and SSE2 formula structs repeat the same wrapper. The vector methods (`sixteen`, `eight`, `four`) really do differ by instruction set, but the scalar tail does not. I want the common header to give that scalar level as a base struct per formula, `LumaPixel` and `GrayPixel`, each with a static `level` built from `lumaLevel` or `grayLevel`. Each backend's structs then inherit from it and keep only their vector code. I prefer inheriting over keeping the free functions, because the templates already look up `Formula::level`. A base class keeps that name visible with no forwarding line to copy into each backend.

The free `lumaOf` and `grayOf` go away, so any other callers need a look. In SSE2 the `step` constant moves into `Sse2Levels`, since it belongs to the loop and not to the formula. A test should compare the vector and scalar paths on widths that are not a multiple of the vector step. That way the tail pixels go through the inherited `level` and still land in the same histogram bins.